Staging folders under the library's ".incoming" folder pile up whenever a host or kovru-fleet is killed mid-backup, because nothing ever clears them. They should be cleaned up on a later run, but never while another live process on the same library is still using one.

Right now makeStagingFolder just calls mkdtemp on a "run-XXXXXX" pattern under ".incoming" and returns the path. Cleanup happens only through the runner's own remove_all, so a killed process leaves its folder behind for good. I can't simply wipe every "run-" folder on the next call, because two hosts can share one library and one of them may be mid-run. So each staging folder gets a hold that the library keeps in a mutable map keyed by path, from a new held_folder header. Before making a new folder I remove the dead ones with the same prefix. removeStagingFolder deletes the folder and drops its hold. The runner's removeStaging and its early-failure path in start then call it instead of doing remove_all themselves, and removeStaging has to handle a missing library_.

There are edge cases. A folder still being made has no lock yet, so it has to survive until it is old. Folders without the prefix are never touched. A test should fork a child that holds a folder and check that the folder survives while the child lives and is gone after SIGKILL. It should also check that a fresh "run-" folder without a lock stays, an old one goes, and an old "other" folder stays.